When `task --align-str` is given two structures and one of them has no amino acid within the cutoff of a DNA base, the run still leaves output behind. Today the frame files of a structure are written before its interactions are counted, so a failing run can leave the first structure's frames, and perhaps other files, in the folder. The run should fail with status 1, name the structure with no AA–DNA base interactions, and add no file to the folder. This holds whether the first or the second structure is the one without contacts.

Today `get_aa_nt_frames` does everything in one pass. It gathers the residue frames, calls `print_quenby_frames` for the frames file, and opens the relative-frames file with `create_file`. It then writes each AA–nucleotide relative frame as it finds one, and only at the end checks whether the count is zero and fails. So a structure with no contact within the cutoff fails only after its own files exist. When the second structure is the one that fails, the first structure's frames are already on disk.

I plan to split the function so that finding frames is separate from writing them. `get_aa_nt_frames(mol, cutoff)` will return an `aa_nt_frames` holding the own frames, the relative frames and their titles. It calls `fatal` with "[e] no AA - DNA base interactions in file <...>" when the count is zero. `write_aa_nt_frames` will then write both files. The alignment caller probably needs to collect both structures' frames first and write only after both succeed. That call site still needs a look, along with any other callers of the old signature that took `count` by reference. Deleting partial files on error was the alternative, but it is fragile, and it would wrongly remove files that were in the folder before the run.

The test snapshots the folder's file names, runs the command, and checks three things: status 1, the message naming the right file, and no added names. It covers two cases. In the first, both inputs are the same contact-free structure at 4.5 and the error names a.cif. In the second, a.cif has contacts (per the test's comment) while 1ehz.pdb has none, which checks that the first structure's frames are not left on disk.